Every spot in RecordFile that touches the file descriptor (reading several records, reading one record, writing several records, and reading or writing the trailing bytes) carries its own copy of the loop that retries after EINTR and keeps going after short transfers. The copies are almost the same, which makes them easy to let drift apart: a fix to one will quietly miss the others. I want that low-level positional I/O handled in one place inside this source file. Observable behaviour must stay exactly as it is now, including partial reads at end of file and write failures.

At present readMany, readWhole, writeMany, tail and writeTail each hold their own loop around ::pread or ::pwrite. Each loop tracks a done counter, moves the buffer pointer and the file offset forward by done, retries when the call returns a negative value with errno set to EINTR, and handles every other non-positive result its own way. The read loops break out and leave done at whatever was transferred. The write loops return false at once, and return true only once every byte has been written. That gives five copies of two ideas (three reads and two writes), each differing only in buffer, size and starting offset.

I plan to put two file-local helpers in an anonymous namespace inside vornel. The read helper takes the fd, the destination, a size and an off_t offset, and returns the number of bytes read, keeping the break-on-zero-or-error rule. The write helper takes the same kinds of arguments and returns a bool, keeping the return-false-on-zero-or-error rule. I am deliberately not merging them into one function that takes a direction flag or a function pointer. Reads and writes end differently (a short count versus failure), and the pointer constness differs too, so two small functions are clearer than one general one. I also keep them off the class interface. They only need the fd, not any RecordFile state, and this way the header needs no change.

Each caller then maps onto a helper directly. readMany already memsets the whole destination before reading, so it can drop the helper's return value, and a short read still leaves zeros in the unread tail. readWhole needs the count, because it compares done against m_length to decide whether to zero dest and return, so it keeps the result in a const local. tail resizes its vector to the count, so a short read still shrinks the result the same way. writeMany and writeTail simply return what the write helper returns.

One detail needs care. In tail the old offset was formed as whole + done in std::uint64_t and then cast to off_t. Now whole is cast to off_t first, and the helper adds done as an off_t. For any offset that fits in off_t these give the same result, and earlier code already depended on it fitting. Zero-length requests also keep working: the loop condition is false right away, reads return 0, and writes return true, matching the old loops. Errno handling is unchanged, so the includes this file already uses for errno, pread and pwrite are still enough.

No other file should need changes, since the helpers are internal linkage and the public signatures of RecordFile stay as they are. I should still check whether other translation units copied the same loop. That is out of scope here, but it might be worth a follow-up.

Tests should lock in the behaviour this consolidation has to keep. readMany past end of file should give zero-filled output. readWhole on a partial last record should zero the record. tail on a file whose length is not a multiple of the record length should return exactly the leftover bytes. writeMany and writeTail should return false on a descriptor that cannot be written and true on success, and the written bytes should land at the expected offsets. EINTR retry is hard to trigger reliably, so I will rely on the shared code rather than on a test for it.